Drives that the user may not open directly are listed, but every run or format on them fails with a bare open error. They should work through the desktop's disk service, unmounting the medium first when the run writes. Where a drive still cannot be readied, the user should get a clear message saying what to do.

Today a Volume is usable only if it was opened when it was listed. RunPresenter::startRun checks only that it is not already active and that a device exists, then hands the worker a handle. If that handle never opened because the user lacks permission, the run fails somewhere deep in the worker with no useful reason. I want one hook on Volume, prepare(write, failure), that readies the volume before any part of the run state changes. The default just reports isOpen() and fills in EBADF. A service-backed subclass can then open the drive through the disk service and unmount its file systems for a write. startRun calls it first and, on refusal, sets the outcome to Failed and shows the failure text. I also have it refuse while runs_ is active.

The failure needs more than errno: a string id for an actionable message that takes the path, plus the service's own words. So I'm adding a small VolumeFailure struct, and VolumeFailureText falls back to "cannot open PATH" with the error, or EACCES when the error is zero. access() reports "direct", "udisks2" or "image" for messages. Formatting needs the same service path: the formatter gets an optional formatThroughService that returns false when no service exists. Tests should check that the default prepare fails on a closed volume with EBADF and that a failed prepare leaves the presenter Failed without starting the run.